The Winsock layer tests and the native error-text tests each carry their own copy of the same checks. One loop compares each code's short text against a table. One block raises a socket error and inspects the exception's code and message. Keeping two copies in step is error-prone. I want the two test files to share these checks so that both platforms are held to identical expectations.

Both test files define a local Case struct of code and text. Each loops over its table, calling EXPECT_EQ on SocketErrorShortText(socketlayer::KindOf(code)) and streaming the code so a failure names it. Each also wraps TIdStack::RaiseSocketError in a try block. It FAILs if nothing is thrown and otherwise checks LastError() and Message() on the caught EIdSocketError. The Winsock test uses WSAHOST_NOT_FOUND, where it expects 11001 and "Socket Error # 11001\r\nHost not found.". The native test uses EACCES. The logic is identical; only the tables, the raised codes and the expected strings differ.

I'll move both pieces into a shared test header in tests/net. It will hold a code/text pair type, a helper that runs the table loop, and a helper that raises a code and checks the result. Each file then keeps only its table and its expected message. The helpers must keep the failure message that names the code, and the "no exception" failure. They should compare LastError() with the code that was passed in, so the literal 11001 on the Windows side becomes WSAHOST_NOT_FOUND's value, which is the same thing. The table helper should probably take an array by reference so that both fixed-size tables work without a size argument. The includes shift as well. Neither file needs SocketErrorText.h directly any more. The native file drops IdStack.h and SocketLayer.h but now needs <string> for std::to_string. The Winsock file keeps SocketLayer.h and IdStack.h, which its other tests may still use.